The CreatedNames constructor's directory_ initializer wraps in a way that does not match the layout the formatter applies elsewhere in the codebase. We want it laid out the way the formatter would lay it out. That keeps a formatting check clean and keeps future diffs free of layout noise.

In CreatedNames, the directory_ member initializer puts the CreateFileW call on the same line as the member name and wraps its arguments under that. It opens folder with FILE_LIST_DIRECTORY, all three share flags, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. The first line runs long, so the formatter wants to break after the opening parenthesis of directory_( and put the call on its own indented line. The continuation arguments then get one more level of indent. The same reflow is needed in FolderWatch's folder_ initializer and in other long calls and string concatenations elsewhere, probably all from one formatter pass with a line-length limit.

I am doing this by hand to match the formatter's output rather than adding suppressions or renaming things. The semantics must not move. The arguments, flags, member order, event_ initialization, and the watching_ check against INVALID_HANDLE_VALUE stay identical. There is no behavior to test; the existing tests should keep passing, and rerunning the formatter should produce no further changes.